Writing a value bag out as XML, to a file or to a stream, does not work yet. The writers return an "unimplemented" error and produce nothing, even though the bag can already dump itself as XML. Files such as database shortcut links need this. The file writer should put out the declaration with no line end, UTF-8 without a byte-order mark, LF line ends and no final line feed. Each child element should start on its own line, and should be tab-indented only when indenting is asked for. What the stream writer produces must read back as the same bag.

The helper that builds the bag's XML after the declaration, _BagToXML, only clears its output and returns _ThrowError(VE_UNIMPLEMENTED). The header comment says so directly: the writers return 'zorn' 2 and write nothing until the bag can write itself. VValueBag::DumpXML now exists and takes an element name and an indent flag, so the helper can call inBag.DumpXML(outXML, inElementName, inIndent) and return its error. Per the comment, the helper's output has no declaration, and it is indented from level 0 or not at all. That matches DumpXML's indent semantics.

The flat layout needs a decision. In _DumpXML, a line feed goes before a child only when inLevel >= 0, so a flat dump runs everything onto one line: "<e><c i=\"1\"/><c i=\"2\"/>x</e>". For the link file and other hand-read files, I want each child on its own line even without tabs. So I am making the line feed unconditional, and the flat form becomes "<e>\n<c i=\"1\"/>\n<c i=\"2\"/>x</e>". I am not adding a third mode, because that would complicate DumpXML's interface when the only difference between the two modes ought to be tabs and the closing tag's placement. In flat mode the end tag stays on the child's line, with no newline before "</r>". Only indented output puts the end tag of a bag with children on a line of its own.

The change has a side effect on round trips. The reader keeps those line feeds as the parent's "<>" character data, the same as any text. The fuzz target that loads, writes and reloads a bag compared string attributes exactly, so it now has to ignore layout. It should strip tabs, LF and CR from the "<>" attribute and drop the attribute when nothing else is left, because the writer leaves those controls out of text it writes without CDATA. The header comments for DumpXML and for the XML writers need rewording to say this. The existing exact-text test for the flat case also needs its expected string and label updated.

The new tests in this file should pin down the file form byte for byte. I will write into a temporary folder made with mkdtemp, read the file back raw with ifstream, and compare it with the declaration followed directly by the element. That checks there is no line end after the declaration, no BOM and no trailing newline. The cases are attributes only, which must self-close and escape "<" as "&lt;"; two children flat; the same two children indented, with "\n\t" before each child and "\n</r>" at the end; and a shortcut-shaped bag with a non-ASCII name, which must come out as raw UTF-8 bytes C3 A9, and "&" escaped as "&amp;". After the tests I remove the file and the folder.

One edge case is the file being rewritten several times in the same test. Staged SetContent has to replace the contents completely, so each read reflects only the latest write. Shorter output following longer output would cover this, but here each write is longer than the one before, because the last bag is the longest.

For the stream form, I will write a bag with an attribute containing "<" and one child into a VPtrStream, reopen the stream for reading, and check that ReadBagFromStreamInXML gives back the attribute and the child's long value as the string "2". That confirms the versioned UTF-16 stream form and the reader agree.